The desktop tests share one desktop per test binary: a single Xvfb, a single session bus and a temporary home, set up once before any test runs. We now need tests that take that desktop away, such as ending the X server or the session bus, and then check how the shell copes. Running them in place would break every later test in the same binary. Such a test should run in its own copy of the binary, on a desktop that the parent test provides and can end. The harness should also give a simple way to start the current test again in a copy.

Right now the `Desktop` environment's `SetUp` always builds its own desktop. It starts Xvfb at 1280x1024x24 and a `dbus-daemon` through `SessionBus`. It exports DISPLAY, DBUS_SESSION_BUS_ADDRESS, GDK_BACKEND, NO_AT_BRIDGE, the three XDG folders and HOME, and then opens the GTK backend. `bus_address()` reads `bus_->address()` directly, so it assumes that bus exists. Every process that runs this environment makes a fresh desktop. That suits the scale case: `run_at_scale` starts a copy of the binary with a different GDK_SCALE, and that copy wants an X server, bus and openbox of its own.

A test that kills the X server or the bus needs the opposite setup. GDK opens the display once, so the process that loses its desktop cannot carry on with other tests. The test therefore has to run in a copy. I want the parent to create the desktop for that copy and keep hold of it. When a client loses its X connection, GTK probably ends the whole process, so destructors in the copy may never run. If the copy owned the Xvfb and bus, they would likely be left orphaned. If the parent owns them, the parent can end them at the right moment and clean up either way.

So `SetUp` gets a second mode. When a marker variable is present in the environment, the process assumes it has been handed a desktop. It starts nothing and sets no variables. It records DBUS_SESSION_BUS_ADDRESS from the environment, treating an unset value as an empty string, so that `bus_address()` can return it when there is no `bus_`. Otherwise the existing startup code moves into a private `start()` that reports failure by returning false, and its behaviour is unchanged. Both modes still go on to open the GTK backend, so `ready()` and `why()` mean the same thing. The marker name lives in a public constant and `given()` is static, so the parent can set the marker and the copy can test for it without needing an instance. In given mode the temporary home directory is still created but HOME is not pointed at it. The copy uses whatever HOME the parent passed, which is probably the parent's own temp home, already exported when the parent started.

The parent has to be able to end the bus it created, so `SessionBus` exposes `pid()` from the reporting child. I still need to check whether the Xvfb wrapper exposes something similar for ending the X server.

Both kinds of copy need the same command line: this executable, read through /proc/self/exe, with a gtest filter of suite.name for the current test. I'm pulling that into `this_test_again()` so that `run_at_scale` and the new desktop-losing tests share it, and moving the scale helper over to it. The environment is left to the caller. The scale copy drops GDK_SCALE and the shard variables. A given-desktop copy will instead set the marker along with DISPLAY and DBUS_SESSION_BUS_ADDRESS for the desktop the parent created. I also need to make sure the shard variables are cleared there, so the copy does not filter out its own test.

For tests, a copy run in given mode must see `ready()` on the parent's display and report the parent's bus from `bus_address()`. The test should then end the bus or the X server from the parent and check how the copy exits. The scale tests should keep passing through the shared helper, which confirms that a copy started without the marker still builds its own desktop.